When the auto folder planning puts the x86 filter on executables, it splits the files into an executables group and an "everything else" group. That split can leave one folder much larger than the rest, and the extraction waits on it. A small filter gain then costs more time than it saves. The planner should skip the filter when the split unbalances the folders, and the note should say why.

Right now PlanAutoFolders builds groups: X86 on the executables plus None on the others when useFilter holds, or a single None group over all items. It spreads maxFolders across those groups by byte size with SpreadFolders and cuts each group into runs. Once the sample says the filter pays, the grouping is fixed. The group boundary can force a lopsided layout. For example, a small executable set beside a large pile of other files can give one oversized folder while a core sits idle. Extraction time follows the largest folder, so a filter saving a few percent can lose overall.

I'll pull the group-to-folders step into a PlanGroups helper that skips empty groups, and add LargestFolder. Then I plan both the plain layout and the split one. I keep the split unless its largest folder is more than kBalanceSlackPercent (10) percent above the plain layout's largest folder. Otherwise I fall back to plain and append the sizes to note. With no other files there is no split to compare, so X86 applies directly. Tests should pin down a lopsided case that drops the filter and a balanced case that keeps it.